Today the exported chart SVG shows only the single marked state. A project's kept state points appear nowhere in it. Saving a chart should draw those points as dots too, with the marker on top. The SVG should match what the on-screen chart paints, so a saved picture shows the same states the user kept and sees.

Right now ChartSvg writes one circle, and only when scene.Marker is set. Its colour and stroke width come from StyleOf(Ink::Marker), and it follows the paths. The scene can now carry a vector of Points, and each SceneMarker records its own Kind. That Kind defaults to Ink::Marker, and kept points use Ink::Point. The Qt painter already loops over Points and then draws the marker. The SVG writer has to do the same, or exported files will drift from the screen.

I'll pull the circle markup into a small lambda that takes a SceneMarker and uses its Kind for colour and stroke width. I'll call it for each point first and for the marker last, so the marker sits above the points as the struct comment says, with the texts still drawn over everything. Because Kind defaults to Ink::Marker, existing marker output should not change. One test should pin the order of the circles and their fills. Another should check that a scene with no points and no marker emits no circle.